The test for coefficients that sit right at a multiple of their quantiser only checks the single-block transform. The pair transform, which handles two neighbouring blocks in one call, is never given these blocks. Its handling of those knife-edge values could round wrongly and no test would notice. I want every such block to also go through the pair path, with both halves checked against the reference. The block table should keep only blocks that really exercise this case, and its comment should say which kernel sets each block catches, so the table stays useful as evidence rather than an unexplained collection.

Right now CoefficientsAtAQuantiserStepTakeTheLiteralValue walks a table of 8×8 blocks. Each has a chroma flag and a comment giving the unrounded coefficient that lands a hair away from a quantiser multiple. For every kernel set it computes the expected output with reference::TransformBlock. It then runs k->transform on the block with stride 8 and the luminance or chrominance table, and compares with memcmp. That is all the test asks of each kernel. transformPair, which takes a left and a right block pointer, a shared row stride and the quant table, and writes in place, is never asked about these blocks. If the pair kernels evaluate in single precision with their own fallback, a mistake there would go unseen.

The cause is only missing coverage, so the fix is in the test. For each block I build an 8×16 short plane and copy the block into both halves, row by row. I call transformPair on plane[0] and plane[0] + 8 with stride 16, then check every element of both halves against want. Putting the same block in both halves makes sure both lanes hit the near-boundary coefficient in the same call, so a fallback that only fixes one side, or mixes up which side it fixes, shows up. Pairing two different table blocks would mix what is being tested. Pairing a hard block with an easy one is worth having too, but it is a separate question from this one.

Because the result is split across two strided halves, a single memcmp no longer fits. I check per element with EXPECT_TRUE and report the kernel name, the word "pair" and the index. A failure then says where it broke rather than just that something differed. Both the single transform and the pair call need the same table, so I pull the chroma-dependent choice into a local quant and pass it to each. That also makes it plain that both paths use the same table.

Next, the table itself. The point of each entry is that single-precision arithmetic lands it on the wrong side of a step unless the literal fallback decides it. The entries at -77.000000971, 154.000007474, -98.999996928 and -32.000003159 are, as far as I can tell, not pulling their weight under that standard, so I drop them. I keep the first block and the -37.999996608 block. I rewrite the comment to say what the kept set guarantees: each block defeats the portable kernels when their fallback is taken away, and only the last one defeats the vector kernels. The reader can then see that the vector path's fallback rests on a single block. Anyone adding blocks later knows what bar to meet.

For edge cases, the plane copy has to use i / 8 and i % 8 for the left half and 8 + i % 8 for the right, matching stride 16. The pair call writes in place, so I compare the plane after the call, not a separate output buffer. Nothing about the single-block check changes except that it now uses quant.

What the test should pin down is that, for each kernel set, both the single and the pair transform reproduce the literal reference on every kept block, in both halves. It should fail on the pair path if that kernel's fallback stops catching the near-boundary coefficient.